The simulated host's callback table is missing four entries that plug-ins can reach: the plug-in style request at slot 248, the dialog query for whether an item exists and is shown at slot 508, the switch that shows a value control as mixed at slot 539, and the lookup of the host's number for a name at slot 708. Plug-ins that use these cannot run against the simulator, so they cannot be exercised or tested there. The simulator should serve all four the way the host interface describes.

The host interface is an abstract class with pure virtual methods, each keyed to a slot number. In this class the slots are overridden in slot order: 236 to 238 for object class, name and definition type, then the dialog calls around 371 to 586, then the resource and object calls from 693 to 717. Slots 248, 508, 539 and 708 are not there. I am adding them to the interface as pure virtuals, which makes this class abstract until it overrides them. That is the immediate reason for the change. The deeper one is that plug-ins calling these slots need real behaviour.

I am declaring each override in its place in slot order, next to its neighbours, with the same trailing slot comment, so the file keeps its layout. The signatures follow the interface exactly. PluginStyleRequest takes a QNObject style and an int64 argument and returns int64. IsItemActive returns bool for a dialog and item. SetItemMixedState takes a bool mixed. LookupNameNumber writes into an int32 pointer. The bodies go in the implementation file, and the other classes that derive from the interface probably need the same overrides, so I still need to look at them.

On behaviour, the interface comments give the rules. IsItemActive answers true only when the item exists and is shown, whether or not it is enabled. An unknown dialog or item should answer false. SetItemMixedState needs state kept per item so that true and false can be told apart later. LookupNameNumber must return the same number every time for the same name, so a map from names to numbers fits. The answer to PluginStyleRequest is the host's, so the simulator has to decide how to reply. Tests should pin down stable name numbers, the active check for shown versus disabled versus missing items, and that mixed state can be set and then cleared.